Every host that hands bars to the formula engine spells out the eight series itself: the command-line formula runner, the chart's show-bars path, the replay chart feed and two test helpers. The copies differ: some feed amount before vol, others vol before amount, and the command-line runner names the window and reruns the program by hand. I want one shared description of how bars become series and how a loaded program is rerun under a window title, so every host feeds and runs formulas the same way and tests exercise the path users hit.

In the formula command today a local table pairs the names date, time, open, high, low, close, vol and amount with the vectors in bars. Each one goes through gs.AddAll with the bar count n, and a refusal fails with FErrorString plus the bar count and period text. The chart paths list the same names by hand with amount before vol and mark vol as the last, repainting call. One test helper keeps the vol-then-amount order. Because the order lives in each host, nothing makes them agree.

I will put the columns of a bar set and the feeding loop into a formula-level barfeed header. Plain stores get a helper that returns false on the first refusal. The chart, which needs a "last" flag and, in ShowBars, has to hand FLock back before the repainting call, gets a per-series callback. I keep the callback rather than one overload per host because TGP's AddALL takes a last flag that the AddAll of ChartWindow and TGS lacks. The callback returns the result of AddALL, and ShowBars restores FLock both inside the last call and after the loop, so a refusal still leaves the flag as it was. The helpers and chart feeds in the other files move over too.

The rerun after loading also moves into a helper that takes the window label, name and week text and runs with params. The failure check becomes: fail when nothing loaded and pg1 is empty, or when the rerun fails. One case changes: a load that succeeds and leaves pg1 empty used to end there and now reruns too. I need to check that running an empty program is harmless. Tests should pin the series order and a rejected feed, and show that FLock comes back either way.